Today `apply` sends every command to every printer and keeps no fleet record of what it sent. The fleet record should get each command before it goes out, along with its result. A record that cannot be opened or written should stop the run before anything is sent. There should also be an optional `--skip-same` that leaves out settings the record says a printer already has, so unchanged printers are not contacted at all.

Right now `ApplyOptions` holds neither a record path nor a skip switch, so `RunApply` has no record to write to and nothing to compare against. I am adding two fields: a `recordPath`, which is empty when there is no record, and a `skipSame` flag. The command setup resolves the path through the same helper the console uses. It rejects `--skip-same` when `--no-record` has left the path empty, because skipping needs the record to read. Under `--dry-run` the record is opened only for reading, so a dry run can still show what would be skipped without writing anything.

The comment on `RunApply` has to describe the new exit outcomes. A record that cannot be opened sends nothing. A failed write to the record counts as exit 1, the same as a failed report write. The exit-2 case for a record made by a newer tolctl probably comes from the shared opener and still needs a look. Tests should cover several things: nothing is sent when the record cannot be opened, `--skip-same` together with `--no-record` is a usage error, a printer with nothing new comes out as unchanged and is not contacted, and after-commands go only to printers that receive a setting.